When syncing stops, the reason shown to the user (for example, that the sync folder is missing, or that a change file cannot be read) is always in English. This holds even when the interface is set to another language, such as German. The reason should appear in the interface's language when it is shown, and still be available in English for logs. The message about change files written by a newer release should also read more naturally, as "made by a newer version of Tavrin". This matters because users of translated interfaces cannot read why their sync failed.

Right now the sync monitor's phase carries its failure as ready-made text. The tests read `phase().failure` directly as a string: they check that it contains "is missing", or that a refused file's name and reason appear in it. The wording is settled when the failure happens, and it is settled in English. The window can only pass that string along. It cannot be translated afterwards without matching English sentences back to catalog entries, which is brittle and loses the inserted values.

I want the failure to stay structured until it is shown. It should be an identifier plus its arguments, such as `sync_folder_missing` with the folder path, worded only when someone reads it. `Translations::said` gives the interface's language and `Translations::english` gives the log's English. Calling `tr()` where the sync code fails would look simpler, but it fixes the language at failure time, not display time. It also leaves no English form for the log. The same structured shape is probably what the library store's errors use, and matching it keeps the window's wording path uniform.

The tests have several edge cases. Inserted values come wrapped in directional isolates (U+2068 and U+2069), so the German comparison strips them before comparing. Installing the German catalog changes the default locale, so the test saves a `QLocale` first and restores it. Before restoring it, the test installs the empty list to return to the base catalog, so later tests are not affected. The refused-file checks now go through the English rendering, and must still find the file name and the reason inside it. The "newer format" expectation changes to "made by a newer version of Tavrin", so the catalog source text changes along with it. Where two devices both see the folder removed, comparing `failure.id` is enough.

Other code has to change too. That includes the phase type the monitor exposes, every place in the sync code that sets a failure, the German (and probably other) catalog entries for the new ids, and the window code that shows the phase, which must now word it. I still need to check every reader of `phase().failure` across the project.

The tests should pin down three things. The missing-folder failure must equal `Failure::of("sync_folder_missing", {folder})` exactly. In German it must read "Der Synchronisierungsordner „…“ fehlt." with the path filled in. Its English rendering must still name the file and the reason for refused change files.